Two GL benchmark sources each carry their own copy of the same two helpers. One times a drawing step until the driver has finished it. The other reads the peak resident memory since the last call and then resets the mark. The copies have already begun to drift: one has an explanatory comment and the other does not. The test support header already reads the same process status lines in its own way. Both benchmarks should share one definition of each measurement, so that their timings and memory figures mean the same thing and a fix only has to be made once.

This benchmark file currently defines a local `Milliseconds` that runs a step, calls `glFinish`, and returns the elapsed steady-clock time. It also defines a local `PeakMegabytes` that scans `/proc/self/status` for the `VmHWM:` line, parses it with `atof`, calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs` to reset the high-water mark, and returns kilobytes divided by 1024. The other benchmark has identical copies, with an extra comment on the trim step. Duplicated measurement code like this tends to diverge quietly, and then the two benchmarks' "peak MB" figures stop being comparable.

There are natural homes for both helpers. The timing helper depends on GL (`glFinish`), so it belongs with `GLContext.h`, which every GL benchmark already includes. I'll add an inline `FinishedMilliseconds` there, which needs `<chrono>` and `<functional>`. The memory helper belongs in `Support/PeakMemory.h`, next to `PeakRise`. That header already has a `StatusBytes` reader for status fields, so `PeakMegabytesSinceLastCall` can reuse it instead of parsing lines by hand again. The alternative of keeping the local functions and only syncing their bodies would leave the duplication in place, so I'm not doing that.

The behaviour has to stay the same where it matters. The helper still reads VmHWM before trimming and resetting, and the reset still goes through clear_refs with "5". When the field can't be read, the old code returned 0 because `kb` started at zero. The new helper returns 0 when `StatusBytes` yields nothing, so the printed figure is unchanged in that case. The unit changes internally from kilobytes to bytes, and the division becomes 1024 squared; I should check that `StatusBytes` really returns bytes. `malloc_trim` needs `<malloc.h>`, so the header gets that include. Because the header is Linux-only anyway, that is consistent.

In this file, the call sites switch to `TestSupport::PeakMegabytesSinceLastCall()` and `FinishedMilliseconds`. That includes the priming call before loading, the peak printed after the load, and the peak printed after the frame runs. The locals go away. Some includes such as `<fstream>` or `<functional>` may now be unused here; I'll leave them unless they cause warnings. I'll also wrap two long printf lines to stay within the line-length limit. The other benchmark gets the same replacement.

A test worth having would check that `PeakMegabytesSinceLastCall` returns a positive figure on Linux. After a large allocation is touched and freed, the first call should be at least as big as that allocation, and a second call should then be smaller, which shows the reset took effect. `FinishedMilliseconds` only needs a check that it returns a non-negative time when run under a current context.